When a document belongs to a VAT-exempt customer, the totals still charge VAT. Each line's own VAT rate is applied, and so is the freight's rate. The result is a wrong tax amount on exempt invoices, and those figures feed the tax reports. For exempt documents, every line and the freight should count as zero VAT, whether totals are built live or reloaded from a saved header.

Right now calcularFila reads the line's VAT rate into nIva and passes it straight to factores(nIva). sumarPortes adds or removes the freight using ivaPortes. cargaBasesCabecera rebuilds the freight base from the header's "ivaporte". None of these three look at whether the document is exempt, so an exempt customer's lines land in taxed slots. I'll use the existing isExento() check. In calcularFila I force nIva to zero after the columns are read and before factores runs, so the net price and discounts cascade at zero VAT. For freight I work out the effective rate once in sumarPortes so the add and del calls stay symmetric. I use the same condition in cargaBasesCabecera.

I'm not rewriting the stored VAT columns, because they keep what the user entered and exemption is a document-level condition. One edge case needs care. If the exempt status changes on a document that already has bases, the bases probably need a full recompute, or add and del will end up in mismatched slots. That needs a look. The SII row struct is also gaining an exempt flag for reporting. Tests should check that an exempt document gives all base in the zero-rate slot with zero VAT for both lines and freight, and that a reload from the header matches a live calculation.